The include lines and using-declarations at the top of this source file are not in alphabetical order, which makes them harder to scan and invites merge noise and duplicates. Sort them consistently, with no change in behaviour, to match the cleanup in sibling files.

Right now the include block lists "game/MainGame.h" before "game/DueTime.h", and "game/play/ClickDispatchInternal.h" before "game/minigames/PlatesBellsTattooInternal.h". The using-declarations are also unordered: the plates_bells_tattoo names come first, in an arbitrary sequence (QueueRulesMessage, FlyPanelBack, RequireSurfaces, SceneEntry), then the click_internal names. Nothing is wrong functionally. It is just inconsistent, and a sibling file is getting the same treatment, where its SceneEntry and RequireSurfaces declarations are being swapped into order.

I sort each include group lexicographically by path and each run of using-declarations by fully qualified name. That puts click_internal ahead of plates_bells_tattoo, with FlyPanelBack, QueueRulesMessage, RequireSurfaces and SceneEntry in order. I leave the using namespace directive where it is. Reordering the includes could in principle matter if some header relies on another being included first, so the file should still compile cleanly afterwards. A successful build with unchanged behaviour is the only real check needed.